A Label always treats "&" in its caption as a mnemonic marker: it hides single ampersands and collapses "&&". Texts that come from outside the program, such as file names or data, are then shown wrong. Labels need a way to show their caption exactly as written, with the mnemonic behaviour kept as the default.

Today Label::shownText() always returns stripMnemonic(p_.caption). A caption taken from data, like "Tom & Jerry", therefore loses its ampersand, and "A&&B" comes out as "A&B". The cause is that the header keeps no state saying whether the caption is authored with mnemonics or is literal text. I'll add a useMnemonic field to Props, defaulting to true so every existing label behaves as before, plus a UseMnemonic() getter and a setUseMnemonic() setter named like the other properties. I prefer this to escaping ampersands at each call site, because escaping is easy to forget and spreads knowledge of the "&" rule across every caller.

The setter changes what gets drawn and measured, so like the other setters it has to call fitToText() and update the widget when one exists. shownText() checks the flag. Tests should check that a caption with a single "&" and with "&&" shows both ways, and that an AutoSize label changes width when the flag is toggled.